On a Kubernetes node or any host running containers, the exporter's long-term TCP connection gauge covers only the daemon's own network namespace. Connections inside pods, containers and `ip netns` namespaces are never counted. We want an opt-in option, `tcp.all-netns`, that also counts every other network namespace that has a process. Each sample should then carry the namespace's inode and, where the cgroup shows them, the container ID and pod UID. This lets operators see which workload holds connections on which port. A namespace that cannot be read must not break the scrape and must not flood the log.

Today a scrape reads the TCP tables under the configured proc root's `net/` directory, meaning the daemon's own namespace, and optionally the IPv6 table. It feeds the rows through the tally with its first-seen tracking, applies the inbound-only and port filters, and emits samples labelled only by port and tcp_version. Every other namespace stays invisible because nothing looks past the root's own tables. The kernel already exposes each process's view through `<root>/<pid>/net/tcp`, with the namespace identity in the `<root>/<pid>/ns/net` link text `net:[inode]`.

I could enter each namespace with setns. That needs extra privileges and a dedicated thread, and the proc root could no longer be swapped for a crafted directory in tests. Reading through `<root>/<pid>/net/` avoids both problems. There is one catch: many processes share a namespace, so I group the pids by the inode from their link and read only one of them, the lowest. Reading every pid would count the same sockets several times. The test covers this with pids 20 and 21 both in inode 200, where pid 21 has its own table that must be ignored. `<root>/self` identifies our own namespace. That namespace keeps its present path, with first-seen tracking and the existing log line. The other namespaces go through an untracked-only pass with the same inbound/port filtering. This way the tracked count in the log stays at what our own table alone gives. The labels come from the cgroup file of the chosen pid, parsed into a container ID and pod UID. When the option is on, samples go out with netns, container_id and pod_uid labels through a separately labelled metric.

Several edge cases need settling. Listeners decide "inbound" only within their own namespace: a listener on 5432 in a pod must not make our namespace's client socket on 5432 count as inbound. Our own namespace may have no process under the root at all, and it is still labelled with its own inode. A namespace with empty tables produces no samples. If our own IPv6 table is missing, the kernel has no IPv6, so I skip every namespace's IPv6 table rather than warn for each one. If our own IPv4 table fails, the scrape serves nothing, as it does now. If another namespace fails, for example because the process is gone or the table is missing, that namespace is left out and the rest are served.

Warnings need state. I log a namespace once when it becomes unreadable and stay quiet on later scrapes while it remains so. Once it reads again I forget it, so a later failure is logged anew. The message should name the inode and the underlying open error.

Beyond the scrape itself, I need to declare the flag, carry it in ScrapeOptions as `all_netns`, write a helper that sends the per-namespace counts with the extra labels, and add a sockets module for the inode and cgroup parsing with its own unit tests. The Kubernetes systemd and cgroupfs layouts, CRI-O, podman and Docker each need their own cases there.

In the scrape test I build a fixture that creates pid directories with the ns link, a cgroup file and tables. I pin the exact body for plain, tcp6, inbound-only and port-filtered scrapes, which fixes label values and sample order. I also check that every log line still reports 2 tracked connections, and that removing our tcp6 falls back to the IPv4-only body. A second test covers the unreadable-namespace warning lifecycle and the empty body when our own table fails.